The interactive editor checks whether the image file was changed by someone else before saving, but the check and the write are two separate steps. A change that lands between them is silently overwritten. A second ulocfg saving the same file at the same moment is not reported as such. If the folder holding the file was moved while editing, the user is not told where the save actually went. A UTF-16 file, or one containing NUL bytes, gets only "EEPROM textfile incorrect!" with no reason. I want each of these cases handled in one step and reported clearly, so edits land where the user expects.

Today `save_or_ask` calls `file_change(run.file)` and, only if that returns `none`, goes on to `save`, which calls `save_image(run.file, run.wert)`. Between those two calls another program can write the file, and my save then throws its content away without asking. The command-line `assign` path has the same shape and is moving to a `save_image` that takes a `FileChange*`. With it, the save itself compares the file against what was read, under the save lock, and returns `SaveResult::changed` with the kind of change filled in. The editor should use that same single step rather than keep its own separate check.

So `save` takes a `FileChange* change`. `save_or_ask` becomes a thin wrapper that passes a local `change`. On `SaveResult::changed`, `save` picks removed, replaced or changed text from `*change`, shows the question at 40,25, sets `Phase::changed` and returns false, which is what `save_or_ask` did before. When the user answers Y in `answer_changed`, the save must go through regardless, so that call passes `nullptr` and no comparison is made. I am not keeping `file_change` in the editor as a pre-check. That would reopen the window this is meant to close, and the result from `save_image` already says what kind of change happened.

The new results need their own messages. `SaveResult::busy` means another ulocfg is saving the file: " Error: %s is being saved by another ulocfg !". It falls through to the same `keep_edits` and rescue path as `cannot_open` and `cannot_write`, so the user's edits are not lost. I rewrite the error text as a `failure` format chosen per case, defaulting to the write error, because a nested ternary no longer fits three failures. On success, `moved_to(run.file)` returns a non-empty path if the folder that was read has moved. In that case I print " Saved as …" before ending, because the file followed the folder rather than landing at the path typed.

Loading needs matching care in `begin`. `load_image` now yields `busy`, `utf16` and `nul_bytes` as well. As I read it, only a load done for saving waits on the lock, so `busy` should not arise here. It still has to be covered, and I fold it into the plain "incorrect" message with `status_incorrect`. For `utf16` and `nul_bytes`, the user should learn why the file was rejected. I print the usual line followed by `flaw_text(run.path, result)`, which gives the same wording the command-line `load` uses. I keep `result` in a variable because `flaw_text` needs it.

Tests should pin down these cases. A file changed after loading and before saving brings up the right question per change kind, and nothing is written. Answering Y then saves. A save blocked by another ulocfg prints the busy error and keeps the edits. A moved folder produces the "Saved as" line. UTF-16 and NUL-byte files load with the specific reason and `status_incorrect`. The reader tests already switch NUL from being an ordinary character to a reason for rejection, so any editor test relying on the old behaviour needs a look.